The record stamping and validation helpers (timestamp, fieldstamp, fieldlog, catproblem, catresolution, blankform, enforce, slackvar) still take the object list as a possibly-null pointer. The rest of the engine and toolkit now pass object lists by reference. As a result, callers have to write `&list` or `.get()` just for these helpers, and each helper carries a null check and error message that no real caller should ever trigger. These helpers should take the list the way the surrounding code does. Stamping, logging, enforcement and the extra-field folding must behave exactly as they do today for a real list.

Today each of these functions takes an `objlist*`. Most of them guard against a null list before doing anything. `timestamp` prints "timestamp: head is NULL" and returns -1, and `enforce` prints "enforce head is NULL" and returns -1. `fieldstamp`, `fieldlog` and `slackvar` quietly return 0, and `blankform` falls through to its "Blank form" refusal. `catproblem` only guards `append_log` and then passes the possibly-null pointer on to `timestamp` and `fieldstamp`. Reads go through a local helper, `value_of`, which dereferences the pointer and calls `objtext(*list, name, "VALUE")`. So half the code already works on a reference, and the pointer exists only at the signatures.

The cause is that these signatures are left over from before the move to references. Other callers such as `pre_modify`, `take_old_id` and the test fixtures are switching `adduniqobj`, `modattrib` and `getvalfromlist` calls to references in the same sweep, and this file would otherwise be the odd one out. I want every function here to take `objlist&`, or `const objlist&` for `blankform` and `enforce`. Once the list cannot be null, the guards are dead code, so I drop them along with their messages. I also drop `value_of`, since calling `objtext(objs, name, "VALUE")` directly says the same thing without an extra layer. `stamp_rule` and `append_log` follow suit and take references. I rename the parameter to `objs` throughout, and `req` to `request` in `check_separators`, for readability. `check_separators` keeps its `exlist*`, because a missing request is a real state there, and it still returns 0 for it.

I could keep pointer overloads that forward to the reference versions, but that preserves the very calling style the sweep is removing, and it keeps the null paths alive for no caller. A clean signature change lets the compiler find every call site.

A few readings need care. In `enforce`, the title lookup uses `getvalfromlist(list, name + ".TITLE").value_or("")`. I replace it with `objtext(objs, name + ".TITLE")`, which probably yields empty for a missing title, the same as before. The refusal message still formats whatever title comes back. I should confirm that the two-argument `objtext` treats a dotted key the way `getvalfromlist` did. Where the code reads optional columns with `.value_or(std::string())`, as in `names_of` and `fieldlog`, I switch to the empty-defaulting variants of `getcol` and `getvaluebykey`. That is a readability change with the same result. The `objtext` include moves from the engine header to the toolkit's kivobj header. That header probably declares it now, and the sibling modify code makes the same switch.

Beyond this file, the declarations in the header, probably `engine/upstamp.h`, have to change to match, and every caller of these helpers needs `*ptr` or a plain reference instead of `&list`. The only behaviour that disappears is the null handling. Any caller that relied on getting -1 and the "head is NULL" text from `timestamp` or `enforce`, or on `blankform`'s message for a null list, needs a look, though I expect none do.

Tests should pin down the ordinary paths on a real list. `timestamp` should append `stampline` unless the field has a matching `*_timestamp` rule that does not read as 1, and should promote a config origin to request. `fieldlog` should join the old column value in front of the new one. `catproblem` and `catresolution` should append only when the log switch is "ON" and no assignment is running. `enforce` should refuse with the field's title from `enforce_fields`, and otherwise from `ENFORCE` objects. `blankform` should refuse only when no object has both a DBKEY and a VALUE. `slackvar` should prefix the problem text with the titled extra fields.